The scan-start and scan-stop callbacks run outside the event queue that delivers scan results and connection events. Because of that, a scan-stopped callback can fire before results found just before the stop are delivered. An exception thrown from one of these callbacks is not guarded the way other callbacks are. An empty callback is only checked for a null pointer, not for being empty. These callbacks should be ordered and protected like every other event callback. The change should also avoid copying a device's whole cached object just to learn which adapter it belongs to.

Today `AdapterBase::scanStart` and `scanStop` read `onStart` or `onStop` under the adapter mutex right after the D-Bus call. Then they `post` a bare lambda that calls it. That lambda goes around `events_` completely. Scan results, connection changes and the existing `Event::ScanStopped` are all queued in `events_` and delivered by `dispatch`. So the relative order of a user's start/stop callbacks and the found-device callbacks depends on when posted functions run compared with queued events, not on the order things happened. The posted lambda also has no try block, unlike the `dispatch` path. It only tests `if (callback)`, so a stored but empty `std::function` would be called anyway. The callback is also captured when `scanStart` or `scanStop` posts it, not when it is delivered.

I want both announcements to go through the same queue. I'll add a `Central::announceScan(adapter, started)` that posts onto the event thread. That post does not call the callback itself. It appends an event of kind `ScanStarted` or `ScanStopped` carrying the adapter, so it takes its place in `events_` behind anything already queued. `dispatch` already handles `ScanStopped` by reading the callback under the adapter mutex, checking `callback && *callback`, and calling it inside a try. I'll add a `ScanStarted` kind, let it share that case, and choose `onStart` or `onStop` by kind. Calling the user function straight from the posted lambda would be simpler, but it keeps the ordering problem. Appending from inside the posted function also means `events_` is only touched on the event thread, so I don't need to reason about locking it from the caller's thread. The adapter side then becomes a single call with `c.adapter(path)`. I should check that this lookup never returns null for a live adapter, because `dispatch` dereferences `event.adapter`.

While I'm in `changed`, it copies the whole `Interfaces` map of a device under `cacheMutex_` only so `queueScan` can read its `Adapter` property. I'll resolve the owning adapter path under the lock, falling back to `parentPath(path)` as before, and pass just that string to `queueScan`. The header declaration changes to match. The peripheral side is moving to `visit` for the same reason, which avoids the copies from `object(path)`.

Tests should check several things. A scan-start callback runs on the event thread after `scanStart` returns. A stop callback is delivered after scan results queued before it. An exception thrown from either callback does not kill the loop. An empty callback is skipped. Devices without an `Adapter` property still map to their parent path.